Creating an upload record looks at the file on disk more than once: once for its dates and size, and again to work out its MIME type. Every uploaded file makes such a record, so the file should be looked at once, and the MIME type should come out exactly as it does today.

Today `contentType(url)` calls the local `status` helper, returns nothing for a missing item or a directory, and otherwise asks `MimeTypeDatabase` to look up `url.lastPathComponent()`. `contentTypeOrDefault(url)` wraps that. `Upload::create` has already called `ItemStat::ofTarget` on the path, but it then gets the MIME type through `mimeTypeForFileAt`, which probably goes back through the URL and looks at the item a second time. I will move the directory check and the database lookup into one internal helper that takes a name and an already-read `ItemStat`. The URL version will call that helper, and so will a new `contentTypeOrDefault` overload taking a name and an item. I prefer this to copying the lookup into the upload code, because both routes then share one rule, including the "directories have no type" case.

The overload's header comment has to say the item is what `ofTarget` found and that `name` is the last path component. The upload code will apply the default itself for non-file URLs, which is probably what the old route amounted to, though that still needs a check. Tests should pin down that a directory gives `application/octet-stream`, that a known extension gives its type, and that an unknown extension gives the default. They should also check that the overload agrees with the URL form for the same file, including a name with characters that need percent-encoding.